Robust reachability queries (E<>* style) do not finish when the fastest-trace option is selected. On Fischer with five processes, E<>* P1.cs runs for minutes with the fastest trace, but ends in a fraction of a second with "some trace". A robust query only needs a witness, so it should be searched as for some trace, whatever trace criterion the user picks, and end promptly.

Today setup decides reuse from the extrapolation info, deadlock-freedom and drift, and compile/prepare read options.traceCriterion directly. With fastestTrace, the compile adds internal variables such as the clock "#tau", and prepare puts its bound into the lower-bound constants map. The robust search ends at its first goal and prunes no cost, so "#tau" gains nothing there. Because no transition resets it, it only makes the state space endless. The fix is to have the set-up know whether it serves a robust property. I will add a robust member and a searchCriterion() helper that returns noCriterion when robust and the option's criterion otherwise. Every place that now reads options.traceCriterion during compile/prepare should read searchCriterion() instead. The `searchCriterion() == fastestTrace` test in prepare is one of them; the rest of the compile and cost set-up still needs a look.

Reuse must take robustness into account. canReuse gains a robust argument that must match the stored flag. setup also recompiles whenever the criterion changes, because a compile for another criterion has other internal variables, even if the construction-time compile has not yet been used by a run. setup takes the new flag, callers pass isRobustType(type), and the constructor and pre-run calls pass false. Tests should check that a robust query under fastest trace terminates, and that a fastest-trace query that follows a robust one still gets its cost.